When standard input is updated in place and sealed to standard output, the run handles that input differently from every other stream that can be read only once. A read failure there is not guaranteed to match the outcome other inputs report. Running out of memory while reading it is not caught the way it is elsewhere. A failure to open standard output is also tagged as a read fault. I want this case to read, fail and report exactly like the other single-read inputs, so that results and messages agree whichever way the input arrives.

Today RunStandardInput has two routes. In one, the mode is not Update or an output was named, and it hands the opened input to ProcessWhole. ProcessWhole reads the stream whole inside a try that catches std::bad_alloc and builds a read-failure outcome with ReadFault::ReadError. In the other, an update sealed to standard output, it does its own work outside that try. It calls ReadWhole, opens platform::StandardOutput, and then merges both failures into one branch. That branch sets Unreadable or WriteFailed but always sets fault to ReadError, even when only the output failed. Only then does it call SealToStream. So the second route has its own copy of the reading, no out-of-memory handling, and a misleading fault on write failures.

The fix I prefer is to let ProcessWhole take an optional output stream, defaulting to nullptr so existing callers keep working. Once the whole input is in memory, it seals to that stream with SealToStream, passing m_line.keepFirstLine and m_settings as before. Without an output stream it goes on to ProcessOpenFile as now. I could instead wrap the second route in its own try/catch, but that would copy the read-failure and allocation handling a second time. Moving the seal into ProcessWhole keeps one place that turns a single-read stream into an outcome. I also want the route test to carry a name that says what it means. I'll express it through a helper on the command line that tells whether the run seals to standard output. Its definition still needs a check that it matches mode == Update with no output set.

Splitting the failures changes the order. Standard output is opened first, and if that fails the outcome is WriteFailed with the platform error code, without reading the input at all and without a read fault. Only after that is the input read through ProcessWhole. That seems right, since nothing read could be written anyway. Read failures and std::bad_alloc on this route now produce whatever ProcessWhole already produces. The OpenFailed message path after the branch is unaffected.

Tests should cover four things. First, an update from standard input sealed to standard output still writes the same sealed stream. Second, a failure to open standard output gives WriteFailed with that error code and no ReadError fault. Third, a read failure on this route gives the same outcome as on the plain ProcessWhole route. Fourth, the non-sealing routes behave as before.